Reading or saving the settings file goes wrong when the path is not an ordinary file. A named pipe makes a read wait forever. A link to /dev/zero, or a very large file, is read without end. Any device may be opened when it should not be. A save through a symlink checks the folder of the link instead of the folder where the new file is written, and a loop of links gives no clear answer. Both reading and saving should refuse such paths, say why in plain words, and leave them exactly as they are.

Today PrepareSafeReplace creates the folder if needed and then makes two checks: whether the folder of the given path is marked read-only, and whether the path itself is. It never asks where the path leads or what kind of thing sits there. The reading side probably opens the file with a plain QFile and reads all of it. I still need to look at how IniFileStore reads today before I switch it over.

That reading approach is the cause of the hangs. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file. Merely opening some devices can start them doing something. On the save side, the new file is staged beside the final target. When the path is a symlink, the folder that has to be writable is the folder of the link's end, not the folder of the link. Checking the link's folder can pass when the real folder is read-only, and it can fail when the real folder is writable. A loop of links should be named for what it is.

For reading I will add SafeRead(path, maxBytes). On Unix it calls stat first. ENOENT counts as a missing file, which reads as empty. Any other stat error is a failure. Anything that is not a regular file is refused before it is opened. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I call fstat on the descriptor, because what was opened may not be what was looked at, and only then hand the descriptor to QFile. QFileInfo::isFile alone cannot tell a pipe from a device, so I add a helper, notAFile, that names the kind: named pipe, socket or device. Anything else falls back to the system's EISDIR text. On other platforms I keep a QFileInfo-based path, where notAFile gives only the EISDIR text.

The size limit is checked twice. The first check compares file.size() against maxBytes. The read itself is also bounded: it reads size plus one byte, then reads 64 KiB chunks only while the total is at or under the limit. A file that grows during the read is still caught. The message is formatted with QLocale::c().formattedDataSize at zero precision, so it stays stable.

For replacing, a targetOf helper follows symLinkTarget up to MaxLinks, which is 40, the same number Linux follows. Past that it returns the ELOOP text. I can't use canonicalFilePath here because it gives nothing when the end of the links does not exist yet, and a first save is exactly that case. If the end exists but is not a regular file, the save is refused with notAFile's reason. Otherwise the read-only checks apply to the target's folder and the target file. The file messages still name the path the user gave, and "cannot be replaced" now carries the reason.

Around this change, the store interface gains reload(). The native store just syncs and returns an empty string. The changedElsewhere comment should now say that an unreadable store has no change to replace, so its commit fails and says why. Tests should cover each case: a FIFO, a link to /dev/zero, a link to a device node (skipped without root), and a file one byte over 16 MiB. For each, readError should read "The file … cannot be read:" followed by the exact reason, and a save should fail with an error ending in that same reason. The inode and mode of the path must stay unchanged. A separate test should turn a well-read file into a loop of links and check that the save names the loop.